When the requirements' switching frequency, or the control section's Sawtooth Clock, is faster than the run's edges can follow, Start names that frequency as refused. It then also lists a crowd of other findings that only follow from it. Switching times are judged against a very short period, and the delay rule fails at that frequency. Section checks built on the same values fail as well. The refusal list should name the fast frequency once and leave out what merely follows from it, as it already does for a frequency outside its range. Otherwise the user has to pick the one real problem out of noise.

Today FillAnalysisRecords sets m_period to 1/f whenever f is finite and inside kSwitchingFrequency's range. A frequency above forms::kFastestSwitching still passes that test. Its period is then tiny, so the part editors' one-period limit names switching times that would fit at any frequency the run can take. CheckRunLimits returns early only for a frequency outside its range. For a fast one it still runs ForEachSwitchDelayPastLimit at f, and at the clock when one is set. It then adds kFastSwitchingMessage on top, so the delay-rule failures appear as separate entries beside the frequency refusal that causes them.

The fix has two parts. In the fill, a frequency faster than kFastestSwitching should count as refused for the period, just like an out-of-range one. The period then falls back to 1.0 / fLimits.min, the longest period the run takes, and a time is named only when no frequency would make it fit. In CheckRunLimits I can't simply return early for a fast frequency, as the range case does. The clock still has to be judged and named, and the active clamp's checks further down still have to run. So I compute fastSwitching and fastClock and skip the delay rule at whichever of the two is too fast. When only the clock is too fast, the delay rule at f is still judged; a fast f skips both passes.

Suppressing knock-ons inside this function only covers the run's own checks. The sections' CheckChosen routines also draw on these values: the clamp-switch timing, the synchronous rectifier timings, output-voltage realizability and the choke coupling. They need to know what was refused, and they ask through KnockOnOfRefused and the document's AnyRefusedIn. So when the fill names the fast switching frequency it should record kEveryScope with NoteRefused, because every section derives from it. A fast clock should record "control section". That way GetRefusedSections reports them, and section checks can stand aside. kEveryScope has to live where the section code can see it, not only in this file's header.

For edge cases, the loop visits f and then either clock or f again. With no clock, fastClock is false and both passes depend only on fastSwitching. If the clock equals f and is fast, f is fast too, so both skips agree. A non-finite or out-of-range f still returns before any of this, keeping the range refusal as the only entry.

Tests should pin down several things. A fast switching frequency gives exactly one kFastSwitchingMessage and no delay-rule failures. It also produces no part-editor switching-time refusals for times that fit the longest period. A fast clock with an acceptable f still judges the delay rule at f, names the clock, and marks the control section refused. Section checks such as 52166 stay silent when their source section or kEveryScope is refused, and still fire otherwise.